A block's content cell is a public data member, so any caller can reseat or overwrite it directly; the cell's owner tag and the block's box values are writable fields in the same way. That makes the block's invariants hard to keep. These should be reachable only through the block's own interface. Existing layout tests must keep building and passing with the same results.

This test file has two recursive walkers, one in LineCounts and one in the test that checks images are sized before they are placed. Each descends into nested content by dereferencing b->MyCell as a plain field whenever an item is a TBlock. Once the cell sits behind a member function, both walkers stop compiling. The parser, the fuzz table builder, the floating-object collectors and the other tests need the same edit. OwnerTag and the BoxInts writes in the block paint test need it too. I could keep the public field next to a new accessor, but outside code could still reseat the cell, which defeats the point. So every reader goes through MyCell().

These two walkers don't null-check the cell. They assume every block has one, as they already do, and I won't add guards here. Other walkers check b && b->MyCell() and keep that check. This is a pure refactor, so the tests should pin down that nothing changed. The per-line counts and the image-sizing checks must come out exactly as before.